The peak meters' fall is driven by timer 5 firing: each callback takes exactly one step down. When that timer fires late or irregularly, the meters fall at the wrong speed. The fall should follow the time that has actually passed, while tests can still step it exactly.

Right now `PluginProcessor::timerCallback` handles case 5 by calling `fallPeakLevels (1)`. The meter tests drive the fall by calling `PluginProcessorSeam::timerCallback (p, 5)` in a loop, through a local `tick` helper or an inline for loop. The fall is meant to be worked out from elapsed time, with a catch-up that takes as many steps as the time passed calls for. So timer 5 stops moving it, and case 5 goes away. That leaves the tests with no deterministic way to advance the fall. Making them wait on real time would make them slow and flaky. I will give the seam a static `fallPeakLevels (p, ticks)` that forwards straight to the processor's private `fallPeakLevels`, and switch the tests over to it.

The tests should still pin the same shape. The peak jumps up at once. A quieter reading neither restarts nor slows the fall. It reaches -15 dB after 10 steps from 0 and -30 after 20. It rests on the -60 floor even when silence reads lower inside. The burst rendering test steps 3 per frame, as before. I still need to check whether anything still starts timer 5 and, if so, stop it.